A loaded terrain currently keeps two copies of every point: the file's 16-bit elevations and a single-precision height worked out from them. That is six bytes a point, where two would do, and on large maps the extra copy is a real memory cost. The terrain should keep only the elevations and work out each height when it is read. Every height must equal, bit for bit, the value the reader stores today, for every elevation and for any scale and base. Callers also want to read a run of heights along a row in one call, with points beyond the grid taking the nearest edge value, as single reads already do.

Today `Terrain` holds `raw` (the file's int16 elevations) and `heights` (floats). `atRow` clamps the column to `mapMaxX` and the row to `mapMaxY`, then indexes `heights`. `toHeight` turns an elevation into a float by computing elevation × heightScale / 65536 + baseHeight in doubles and narrowing. The float array only caches that conversion. So I can drop it and have `atRow` return `toHeight(rawAtRow(col, row))`. The clamping already lives in `rawAtRow`, so edge behaviour stays the same.

Computing on read costs a multiply and an add per point. To keep that cheap for code that walks whole rows, I'll add `readRow(row, col, count, out)`. It clamps the row once. It computes `perUnit = heightScale / 65536.0` once and fills three stretches: columns left of the grid take `e[0]`, columns inside take `e[col + k]`, and columns right of it take `e[mapMaxX]`. An empty terrain fills zeros, and a count of zero or less does nothing. Using `perUnit` instead of the current form is safe. Dividing by 65536 only shifts the binary point, so it is exact. The product of a 16-bit scale fraction and a 16-bit elevation fits well inside a double's mantissa, and so does adding the base. Both forms therefore give the same double, and the same float after narrowing. I'd rather make `toHeight` use the same `perUnit` expression, probably inline in the header, so all three read paths share one formula. The reader no longer has to build a float array. Its `Source` can probably read big pieces straight into `raw` without the old staging `view`, and that is worth a look at the same time.

Other code that touches `heights` directly has to move to `heightAt`, `atRow` or `raw`. In this test file, two checks compared `t.heights`. The marker-variant comparison becomes a comparison of `raw`, which says the same thing about the loaded data. The big non-square check now goes through `heightAt(x, y)`, keeping its expected value computed the old way.

The new test must leave no room for a near miss. I'll write a 256×256 file whose elevation is y × 256 + x − 32768, so every int16 value appears exactly once. I'll run it under scales and bases that include the extremes (32767 and −32768 for both), −1, zero, and ordinary values. The first file row is stored at the last grid row, so grid row r holds file row 255 − r. For each point, `atRow`, the `readRow` output and `toHeight` must match the old stored float. For the first two I'll compare with memcmp, so a sign-of-zero difference would also show up. I'll also check that `raw` is the only storage, at two bytes a point.

Finally, the edges. A few windows should match `atRow` point by point: one starting above the grid and left of it (row −1, column −3), one below it that runs past the right edge (row 256, column 250), one lying wholly left of the grid (column −300, two points), and one inside that crosses the last column (row 7, column 255, four points). Together these exercise all three fill stretches and the row clamp.